Today `zorvi-dump read` quietly goes along with a `--size` or `--system` that contradicts what the card reads as. It dumps the asked-for size and only prints a warning, so a user who mistyped a size can end up with an overdump or a wrong image without noticing. A mismatch should refuse before anything is read and leave no file behind. The message should say what the card reads as, what was asked, and how to proceed, and `--ignore-detection` should let the user deliberately dump as asked. Separately, failure and error lines belong on stderr, not stdout, so scripts can separate them.

Right now `read` takes the user's size and system as given. When detection disagrees, as with a 256 KB PC Engine card read with `--size 512K --system tg16`, it dumps 512 KB and prints "Warning: the card reads as 256 KB, but 512 KB is dumped as chosen." to stdout. That is too forgiving. An explicit size is as likely to be a typo as a deliberate choice, and the output looks like a good dump. I want a mismatch to stop the run before any block is read, with no `.part` file, and I want the old behaviour only behind an explicit opt-out the user types, `--ignore-detection`.

The refusal text has to carry everything needed to act on it. It should give both descriptions in the same card wording, "256 KB PC Engine card" against "512 KB TurboGrafx-16 (US) card". It should say that nothing was read, then offer the two ways forward: leave out `--size` and `--system`, or add `--ignore-detection`. The exit code is 1, like any other failure. When the flag is given, the existing warning path still runs and the dump succeeds, so the warning line stays on stdout as now.

This affects existing end-to-end cases that lean on the lenient behaviour. The "doubled write answer" case in the slips-or-flips table reads the bank card with `--size 512K`. The overdump case in `IdentifyNamesADumpFileAndCatchesAnOverdump` reads with `--size 2560K` on purpose, to make a mirrored image. Both need `--ignore-detection`, or they would now fail on the refusal. The other table rows use sizes that match their cards and should not need it. I rename the chosen-size test to say it is refused or dumped with a warning. It first checks the refusal: exit 1, the exact stderr message, and neither `two.pce` nor `two.pce.part` on disk. Then it runs the flagged dump and keeps the existing warning and content checks.

The second strand is where failures print. The result line (">Timeout!", ">Operation failure.", ">Error opening device.") and the reason before it currently go to stdout. I am moving them to stderr. Progress and normal output stay on stdout, so a script piping the dump can still tell them apart. The tests that look for these lines have to read `r.err` instead of `r.out`. That covers the forced-dump timeout case, including the `.part` path it reports, the no-card cases, and the missing-port case. For the missing port I also assert that ">Error opening device." no longer appears on stdout, so a regression back to stdout is caught. The no-card check that "Reading data" is absent stays on stdout, since that is where progress would appear.

Detection itself must run before the file is opened. Otherwise a refusal could leave an empty or partial file, and the missing-file assertions exist to pin that down. One edge case: `--size auto` has nothing to contradict, so it should never refuse. Another: giving only `--size` or only `--system` should compare just that part. The message form here covers both given together, and I should check that the one-sided wording reads naturally.

The surrounding work probably also touches the command code. The interrupt handling that used to live in the command file's anonymous namespace is moving into its own header, and card detection and text-word helpers are being pulled into the command file. I should take a look that the refusal goes through the same error stream as the other result lines, so all failures land on stderr consistently.